The app's page can slip past the window rules in several ways. A window.open() without a click dies silently in the engine's popup blocker, so the link rules never see it. When the page calls window.close(), the window stays open, or it is left dead if the close comes through another frame. The page can go fullscreen. A shared worker's loads skip the checks the page's own loads go through. A page that fails the same request over and over stacks up identical notices. Closing should work like the close button, new windows should always meet the link rules, and none of the rest should happen.

Today the main view's settings set "javascript-can-open-windows-automatically" to FALSE. A window.open() that does not come from a click therefore never reaches onCreateView. WebKit's popup blocker swallows it, and the external-link rules in openExternalLink never decide anything. For opens that do reach it, onCreateView hands a real address straight on. For an about:blank open, it builds a hidden related view and lets onThrowawayPolicy catch that view's first navigation. A five-second timeout then destroys the view. That is a guess at timing, and the throwaway view only has its own "create" handler, so anything it opens in turn gets the same patchwork.

I want every window the page opens to reach a single handler. So I turn automatic window opening on and move the new-window logic into guardNewWindows, which I call on the main view. That replaces the direct "create" connection, and the throwaway view and its timer go. The guarded view probably has to be built with the same settings as the main view, and other views probably need them too. So I move the settings into newViewSettings(bool scripts), outside the anonymous namespace, so other code can call it. The flag lets a view that must not run script get the same settings with JavaScript off. In the same place I set "enable-fullscreen" to FALSE. I also go through webkit_settings_get_all_features and turn off the feature whose identifier is "SharedWorker". Its loads go through neither the page's request guard nor its content filter, and the app never uses one. Connecting "enter-fullscreen" to a handler that returns TRUE refuses fullscreen a second way, in case the setting is ever bypassed.

Closing has two routes. When page script calls window.close() in the app's own top frame, I want the close button's two-stage close. That runs while the page is still alive, so its flush can still store. The web extension can register a native close function and pass it to the bridge shim as an argument, next to nativePost. That function sends a "billing.close" user message only when the frame is the main frame. In onUserMessage I check for that name before "billing.bridge" and run requestClose inside guarded. The other route is a close the bridge never sees, for example through another frame's close function. WebKit then emits "close" on the view and has already stopped the page. So onPageClose just calls requestClose to end the program, rather than leave a dead window behind.

One edge case: both routes could fire for the same close. I need to check that requestClose copes with being called twice, probably by ignoring the second call. Another is that WebKit already ignores window.close() in subframes, and the extension's main-frame check matches that. A third is that turning on automatic windows makes a loop of opens possible. Each open is refused or handed on, but a page that keeps failing the same request could flood notices. So showTaskDialog in the host drops a notice while an identical one is still open, and forgets it once the dialog closes.

I still need to look at where guardNewWindows lives and whether its views attach "decide-policy" and "create" themselves. I also need to confirm the print view or any other view takes newViewSettings.

Tests should pin down four things. An unclicked window.open() to an outside address reaches the link rules and no view stays alive. window.close() from the top frame goes through requestClose while the page can still store. A close from another frame ends the program. Fullscreen requests and shared workers fail, and a repeated identical notice shows once while open but again after it is dismissed.